Saving one record in a large year is slow. After each save the whole display order, and with it the year's sorting list, is rebuilt from the full ID list, even though only that one record moved or was added. A save should cost about as much as moving one record. The resulting order must be exactly what a full rebuild would give.

Today place_in_order ends by calling set_display_order(built.ids), which writes Eiliu_tvarka afresh from every ID. The sorting list is treated the same way: it is re-deferred with all of built.rows. In a large year that copy costs the save its time, even though the save changes only one record's place. I want to declare a move_in_display_order(from, to, ids) beside set_display_order. It moves the record in place: it takes out the entry at `from` and puts ids[to] in at `to`. A `from` equal to the old count means the record was added. Eiliu_tvarka is offset by one, and past the order it has to be zero-padded to the size set_display_order gives.

Edge cases matter here. The existing vector may not stand for the order before the move: the wrong ID at `from`, too short, or a non-zero entry past the end. In those cases, and if the first or last entry disagrees afterwards, the function falls back to setting the order whole. The caller has to pass `from` as computed before the row is erased. The list items need a matching move_deferred. The test should show that the order ends up equal to a whole rebuild. It should cover a record added at the end, first and between, a record moved up, moved down and left in place, and a foreign order on view.